The department access form decides which rights to offer from the role shown in the list row. That row can be out of date, and the role is compared case-sensitively. An account promoted or demoted by another program can then be offered a right its role may not hold. The form should follow the role the library holds now.

Today Department_Rights::Show_User_Properties passes the list row's third cell to Enable_By_Role before calling get_user. Enable_By_Role matches the role with exact string equality. For User it turns off the Manager option. For Administrator it turns off options 0, 1 and Read_Only. get_user already rereads the account because the row may be stale, but it never rereads Sys_Role. I plan to have get_user call Enable_By_Role with the trimmed Sys_Role it just read, and to drop the caller's early call so there is only one source.

Rather than keep a second copy of the role-to-right rule in the form, I will put it in authority as May_Hold(role, letter). Under that rule an administrator may hold only Manager, a User anything but Manager, and any other role everything. The comparisons ignore case. Enable_By_Role then loops over Option_Count using Letter_Of. It still ends with keep_selection_enabled, so a selection that has become disabled moves.

A test should demote or promote the account in the library while the list still shows the old role, then open the form. It should check that the options follow the library's role.